When a case is opened for review, the trace view keeps only the path of the case's ecg1k.dat. Scrolling, repainting and the printed report then reopen that name each time. If the name comes to point at another file, or the case folder is a link or belongs to another user, the review shows and prints data that is not the case's. The review should read only a case folder that belongs to the user, and should say why it refuses any other. From opening onward it should keep reading the exact file it opened.

Today OpenCase builds the folder with CaseFolderPath, lists its sample files and stores the ecg1k path as a wstring in m_strEcg1kPath. UpdateScrollRange sizes the scroll range from QFileInfo on that path. DrawWork checks QFileInfo::exists before drawing, and the report page data copies the string through Ecg1kPath(). Each of these resolves the name again, so what is drawn or printed is whatever sits at that name at that moment. Checking the folder once at open time would not close this gap, because every later step looks the name up anew.

So the view should hold the file itself. The member becomes a HeldFile and the accessor becomes Ecg1k(). OpenCase resets it first, opens the folder through OpenCaseFolder, and on a refusal shows FolderRefusedText with the reason and returns false. It opens ecg1k only when derivation returns Ready, and a file that fails to open is reported like a failed write, with IDC_TXT_FAIL. The scroll range comes from SampleCount, and drawing is gated on IsOpen. The callers change with it: DrawTrace, DrawReportTrace and ReportPageData take the held file, and the benches and tests open it with OpenRegular. The report test should pin down that an empty HeldFile prints without a trace.